The grid breaks on extreme views. With view edges near the float limit, or a scale clamped to 0 on a tiny window, the per-half-unit loops in DrawGrid either overflow their int counter or run for a vast number of lines, stacked labels included, so the drawing stalls or misbehaves. Such views should draw no lines and return promptly. Ordinary views should keep exactly the lines they get now.

Today each axis loop in DrawGrid starts at int(ceil(double(plot.gridXFrom))) through FirstHalfUnit and keeps going while float(i) <= plot.gridXTo (the rows use gridYFrom and gridYTo the same way). Nothing bounds the count. If the lower edge lies beyond int range, the conversion is already wrong. If the upper edge is huge, for example around 3.4e38, float(i) <= upper never fails and i overflows. Even edges that are merely large produce billions of iterations. At scale 0 every line lands on the same pixel with its own label.

I want to work out the range once per axis in a GridHalfUnits helper next to UpdateOrigin, returning a HalfUnits first/last pair. It computes ceil(lower) and upper in double and returns an empty range when either is outside 1e9, when they are NaN (the negated comparisons catch that), or when the span is at least 2*(width+height) of the client. Then it adjusts last with float(last) <= twiceUpperEdge, so normal views keep the same lines as the old float test. Clamping the counter would not do, because it would still draw a stack of meaningless lines. Grid.cpp no longer needs <cmath>, but the helper's file does, probably through an existing include; I should check. The ExtremeView suite gets a BeyondSinglePrecision case with x edges at ±3.4e38f, so that this view must finish.